When the selected device stops answering and then answers again, the pages still show the empty values they got while it was silent. The current recovery reloads everything the way a new device selection does, which can move the user to another tab, take the focus away, and probably drop changes they have not applied yet. When the device answers again, every page should quietly read it again and the tabs should follow its features. Nothing should be written and the user should not be asked anything. The shown page, the focus and any pending changes must stay as they are.

Today TitleBar overrides OnCurrentDeviceAnswering and queues initPages, so "answering again" is handled as a fresh selection. PropertyPage owns the tabs and pages, but it does not listen to the presenter. BuildTabSet reads the features into m_nFeatures, rebuilds the tabs and restores the current tab by its remembered index. If the tab set changes, that index can land on a different page. LoadPages has no way to leave the update cell and the pending-change state alone. A reload through that path therefore disturbs whatever the user was doing.

I'll make PropertyPage an ILumivandrexNotify itself. It registers with g_presenter.AddNotify in its constructor and DeleteNotify in its destructor, and I remove the TitleBar override. The notification comes from the poll, so I only queue the work with a QueuedConnection, and it runs once the poll has returned. The work takes the presenter lock and returns if there is no current device, which covers a device that disappeared in between. It remembers the focus widget in a QPointer and reads the feature flags. If that read fails, it keeps m_nFeatures, so the tabs do not collapse. I split the tab construction out of BuildTabSet into its own helper, so both paths share it. When the features differ, I rebuild the tabs with the tab widget's signals blocked, so no page-change handlers fire. I then select the page that was shown by its widget, not its index, and fall back to 0 if that page is gone. LoadPages gains a keepState flag that is false by default, so existing callers behave as before. Finally I restore the focus, but only if that widget still exists, is visible, and lost the focus.

A test should check several things. A pending change survives the reload. The current tab and the focused control stay the same. A change in features adds or removes tabs without switching pages. A failed feature read keeps the tabs there are. Nothing is written to the device during the reload.